MIDI controllers can only play notes today: turning a knob or moving a fader does nothing to the synth's parameters. It should be possible to bind a controller (CC) to a panel control, the mix volume, or the generator choice by right-clicking the control, choosing "Learn MIDI CC" and moving the knob, and to undo that with "Forget MIDI CC". When a controller moves a value, the control on screen should follow it without the GUI flooding on dense CC streams. Each bound control's tooltip should name its controller, so the user can see what is wired where.

Right now the main GUI file sets up a MIDI fd handler, midi_ready, which calls gorlax_midi_dispatch on the main loop whenever input is readable. Nothing on the GUI side reacts to controller messages. The generator radios are plain radios wired to gui_change_radio_fun, and the volume slider comes from misch_gui_vol_slider. So if the engine starts applying CC values to parameters, the model changes but the widgets keep showing the old values, and there is no way to choose a binding.

The engine side, gorlax_midi_cc, owns the bindings and applies values as messages arrive. From the GUI it needs two counters to poll, gorlax_midi_cc_moved and gorlax_midi_cc_bindings_version, plus a hook for the case where a controller selects a generator. The panel helper side adds gorlax_panel_midi_attach for the right-click learn/forget menu and the tooltip suffix, and gorlax_panel_midi_tips_update to rewrite every tooltip. Controls built through gorlax_panel_control_add get attached automatically. The generator radios are not built that way, so I attach each real generator radio myself with a cc_target of kind generator. The disabled "Guile" slot has no generator entry and gets no attachment.

I could refresh widgets directly inside the dispatch path, once per message. A fast knob sends many messages, though, and redrawing the panel for each one would hog the main loop. Instead I keep the model as the source of truth and add an Ecore timer, follow_midi, with a 0.05 s period. It compares the moved counter with the value it last saw. If they differ, it asks the current generator (generator_by_number(get_current_sound_func())) for its panel_refresh, if it has one, and sets the volume slider only when its value differs from get_mix_volume(). That check avoids needless slider writes. Separately, a change in the bindings version triggers the tooltip update. So widget refreshes happen at most every twentieth of a second, however many messages arrive.

Generator switching is different. It rebuilds the panel, so it should not wait for polling. It goes through a callback, switch_from_midi, registered with gorlax_midi_cc_set_switch. It sets the radio group's value to the position and calls gui_change_radio_fun by hand, the same path a click takes. Calling it on w.gen_radios[0] works because elm_radio_value_set acts on the whole group. I need to confirm the engine passes a position matching the radio values and skips the disabled slot. The timer and the fd handler are guarded against being added twice if gorlaxMainGuiInit runs again.

Tests should check that after CC-driven changes the volume slider and panel controls show the model values once the timer has fired, and that many moves between ticks still end in the final value. They should also check that learning or forgetting a binding updates tooltips to end with " - MIDI CC <n>", or drop that suffix, as read through gorlax_panel_tooltip. A generator-select CC should move the radio and swap the panel, and the right-click menu should be reachable through gorlax_panel_midi_menu.